Dropping day files or a folder from the file manager onto the main window does nothing today. To open one file, or a range of days, the user has to go through the open menu or the multi-day dialog and browse to the same place again. The window should accept local files and folders dropped anywhere on it. One file opens, and two day files open the range between them. A folder opens the multi-day dialog with its first and last day already filled in. A folder with no day files shows the "no files found" message. Drops are refused while a multi-day load is running.

The main window is a QMainWindow with an MDI area as its central widget, and it never calls setAcceptDrops, so it ignores drags. The entry points I need already exist. OpenFiles opens a list of paths, each inside Run, and OpenRange opens a first-to-last range without the dialog. ActionMultiDayAnalysisExecute prepares the multi-day dialog for a target window with the remembered folder and runs it. What's missing is a way to receive the drop and to start that dialog with particular files rather than the remembered folder.

Choosing what a drop means (one file, two day files, a folder, or a folder with no day files) is logic that deserves tests without a window. I'll keep it in a separate DropPlan/PlanDrop unit in app/drop_rules.h. It returns a kind and a list of files. The main form then only switches on the kind. For NoDayFiles I expect the list to hold the offending path, and I append it to text kTextNoFilesFound. For OfferRange it holds the first and last file.

To offer a range I split the body of ActionMultiDayAnalysisExecute into RunMultiDayDialog, which takes proposed paths. The menu action passes an empty vector, so its behaviour is unchanged. When exactly two paths come in, the dialog gets a new ProposeRange call after PrepareAnalysis. That overrides the folder-based path fields but keeps the rest of the preparation, including the target window and the handling for closing an empty target window on reject. I considered writing into the dialog's fields directly from the main form. A dialog method keeps its internals private, and the tests can use it too. Before the dialog opens I call HandleFirstActivation, the same as the other open paths probably do, so the start-up window is handled first.

Timing matters. dropEvent runs while the source application is waiting for the drag to finish. An error box or a modal dialog opened from inside it would block the file manager. So I accept the action and defer OpenDropped with QTimer::singleShot(0, this, ...), copying the paths into the lambda. The Run lambda that captures files by reference is fine: Run runs the call synchronously inside OpenDropped, while files is still alive.

Edge cases I need to handle:
- Non-local URLs are filtered out in LocalFiles, and a drag with none is not accepted in dragEnterEvent.
- IsLoading is checked in both the enter and the drop handler, because a load could start between them. A drop during a load is simply not accepted.
- The Nothing kind does nothing.
- Indexing files[0] and files[1] relies on PlanDrop guaranteeing the right count for each kind. Its tests must pin that down.
- The header needs the two event overrides, OpenDropped public so tests can call it without synthesising drag events, and RunMultiDayDialog private.

On tests: for PlanDrop, cover a single file, two day files, a folder with day files yielding its first and last, a folder without any yielding NoDayFiles, and an empty input. For the main form, call OpenDropped directly and check these outcomes:
- A single path opens a child.
- A folder opens the multi-day dialog with both fields set to the proposed files.
- An empty folder triggers dialogs_.ShowError with the path.
- The menu action still starts at the remembered folder.